Today a dry run of velmora-fix shows only one diff for a sheet, built from the text before and after the whole run. It does not show the writes the real run would make one at a time. The JSON for images that stay missing also gives no reason. I want the dry-run output to follow what a real run would write, and each missing entry to say why, or to say null when nothing was chosen.

Right now DryRunText takes the sheet's path and the RowReport and diffs report.TextBefore against report.TextAfter under that one label, then appends a "move FROM -> TO" line for each PlannedMove. It only describes the net effect. It never learns whether a write would actually be refused, because the dry-run path doesn't simulate writing. I'm moving to a dry-run host that records each sheet write as before/after bytes and checks folder and file permissions the way the real write would. So DryRunText should take the label to show plus the list of RecordedWrite entries, and emit one unified diff per write. The inUtf8 decoding stays per text, and the move lines stay the same. I only forward-declare RecordedWrite in the header so the header doesn't have to pull in the host.

UnwritableNameLines goes away. The "cannot be written" stderr lines now come from the caller's per-sheet message and error-line handling, which I still need to check so nothing is lost. JsonReasons gains a "reason" field per missing entry, null when ReferenceOutcome::Reason is empty. Tests should cover a dry run with zero writes (only move lines), with several writes (several diffs in order), the inUtf8 decoding, and "reason" coming out as null versus as an escaped string.